Parameter values that are meant to be numbers are not checked strictly enough when a statement runs. A text such as "12abc" bound to an INTEGER parameter, or a number too large for a SMALLINT, is not refused clearly: the range case gets only the generic "not convertible" message. I want a text bound as a number accepted only when the whole text is a number, and a value that does not fit the parameter's type refused with SQLSTATE 22003, naming the parameter and the value. This should hold for bound buffers and for values sent with SQLPutData.

Today `CollectAndRun` calls `Convert(binding.sqlType)` on each parameter value. It does this for bound buffers and for the last value filled through SQLPutData. Any nonzero result goes to `RefuseParameter`, which chooses a message from three cases. An unsupported C type gets 07006. A non-null character value bound to a numeric SQL type gets 22018, with the text cut to 60 characters, plus "..." when it is longer. Everything else gets the generic 07006 "not convertible". `Convert` leaves a number-looking text as text, so the number is only worked out later. Nothing at this stage checks that the whole text is a number or that the value fits the target, and a too-large value has no message of its own.

SqlValue now has `ConvertWhole`. For INTEGER, SMALLINT, TINYINT and BIT it accepts only a whole number: blanks, a sign, digits, optionally "." or "," followed only by zeros, then blanks. It checks the result against the target's range and reports `kOutOfRange` when the value falls outside. Where a number target is not involved, it falls back to `Convert`. So I call `ConvertWhole` in both places in `CollectAndRun` and pass its result to `RefuseParameter` as a new `converted` argument. That lets the refusal tell "not a number" apart from "a number that does not fit" without converting again. I keep the signature change local: only the call sites that pass a value need the argument.

Inside `RefuseParameter`, order matters. The C-type check stays first. Next comes the out-of-range case, 22003, but only for a non-null value with `converted == SqlValue::kOutOfRange`. Then the existing 22018 case for text. The numeric-target test there becomes `SqlValue::IsNumberTarget`, which covers the integer and floating classes as the old pair of class tests did, plus the explicit NUMERIC, DECIMAL, BIGINT and REAL checks. The hand-built 60-character cut moves into `ValueTextForMessage`. That way both messages show values the same way, and a non-text value that overflows can be shown in its text form too.

In the SQLPutData path, `converted` has to start at 0. `TakeClientText` can fail before `ConvertWhole` runs because of the short-circuit, and then the refusal must not claim an out-of-range value. The refused value is still moved out and popped so that the next SQLParamData asks for it again. I need to keep that, and pass `converted` along with it. The field-storing path in the other statement class makes the same split between 22003 and 22018, so I should use the message pattern there as the guide.

Tests should cover several cases:
- "70000" bound to SMALLINT, and a value past the 32-bit range bound to INTEGER, give 22003. The message names the right 1-based parameter number and the value.
- "12abc" and "3.5" bound to INTEGER give 22018.
- " 42 ", "-7" and "3.00" bound to INTEGER are accepted.
- A NULL parameter is never refused for range.
- A text longer than 60 characters is shown cut, with "...".
- The same out-of-range and not-a-number cases sent through SQLPutData are refused, and the parameter can then be supplied again.